Folders that carry no modification time of their own, such as the root of an image built from single files or folders added by name, come out of the image with a zero timestamp. They should instead carry the image's creation time, the same time recorded as the volume's. The creation time should also come from the image object's clock, not be read inside the layout, so tests can fix it.

Today the ImageLayout constructor reads CLOCK_REALTIME through a local Now() helper and stores the result as the volume's creation time in ImageContext. ImageTree knows nothing of that time, so ImageTree::Modified returns the folder item's own Modified() even when it is all zeros. Root records and "." and ".." entries then get a zero date. Taking the time inside the layout also makes output depend on wall time, which a test cannot pin.

I'll have the constructor take `created` as a parameter and drop Now(). FileSystemImage supplies the time through its clock_, which defaults to the system time, when CreateResultImage makes the layout. The layout passes the same value to ImageTree. Modified falls back to it when tv_sec and tv_nsec are both zero. Patching dates in each writer would spread the rule around, so the fallback lives in the tree. The ImageLayout header comment needs updating for the new parameter. A test should fix the clock and check that an undated root's directory record carries that time while a dated folder keeps its own.